Taking a shot stalls the show: when an output file is finished, the code waits for the data to reach the disk before renaming the temporary into place, and this runs on the show's thread. Finishing a file should not wait on the disk. The same output code should also build for the web page, which has one program and no links and so has no process id or path resolution.

Today OutputFileEnd, when ok, reopens the temporary read-only, calls fsync on it, closes it, and only then renames it over the target. The comment says this is there to catch file systems that reserve space late and report a full disk only at that point. The cost is that a shot taken on the show's thread blocks on the disk. I am dropping the fsync and keeping only the rename, because the thread must not wait. I am not moving the sync to another thread, since that would complicate a path that is otherwise simple. The trade-off is that a late full-disk error will not be caught here. Errors still surface from the writes and from closing the file, and a failed rename still unlinks the temporary. The header comment for OutputFileEnd has to stop promising durability.

For the web build, CreateTemporary mixes getpid() into the temporary name's suffix. I put that behind a small ProcessNumber helper, which returns 0 on the page. Names stay distinct within the process through the atomic counter and the clock. realpath gets a stub that returns nullptr on the web, and any caller probably needs a look to make sure it handles a null result. Tests should pin down three things: a successful end leaves the file in place and no temporary behind; a failed end removes the temporary; and two temporaries made in quick succession get different names.